Several server behaviours have no test coverage today. When a downloader reports that verification failed, nothing checks that the receipt it gets back carries the failure and the per-file errors. Publishing files straight from local paths is never exercised: not the happy path, and not the refusal when a source file has changed since it was hashed or when the path count is wrong. The upload handshake's rejection of bad data-stream requests is also unchecked. This includes asking for too many streams, asking for none while chunks are still missing, and asking before any offer. These cases need tests so that regressions in them are caught.

The `Download` helper in the server tests always sends a passing `VerifyReport`. `OK` is hard-wired to true, and every file entry is `{i, true, ""}`. So no test reaches the path where a client says the transfer did not verify, and nothing checks what the server sends back in the receipt for that case. I want one knob on `DownloadOptions` that flips the verdict. It needs to default to true so that every existing caller keeps sending exactly the report it sends now.

I could write a separate helper that builds a failing report. But `DownloadOptions` is already the way the tests vary a download, with `partial`, `password` and `have` set through `Make<DownloadOptions>`. A `report_ok` field fits that pattern and keeps the whole control-stream dance in one place. When it is false, the top-level `OK` and each file's `OK` become false, and each file gets an error text of "hash mismatch". Partial reports still just set `Partial`. The new test uploads `SampleFiles()` and downloads with the failing verdict. It then asserts that the receipt's `OK` is false, that it lists four file entries, and that entry 2 echoes "hash mismatch". Checking one entry in the middle pins down that per-file errors are carried through by index, not only the first or last.

For publishing, the test writes each sample file into a fresh directory next to the data dir, with a random suffix so runs don't collide. It builds the manifest with `MakeManifest`, publishes with a title and a password, and then downloads with that password. The title and contents must round-trip. Then come the two refusals. First I overwrite the first source so it no longer matches its hash, and `Publish` must fail. Second I pass a single path for a four-file manifest, which must also fail, and that also exercises the count check. The directory is removed at the end. The removal sits after the expectations, so a failed `ASSERT` earlier will leave it behind. That is acceptable for a scratch directory.

The bad-input table gets three upload cases. A `BeginData` asking for 33 streams must get `bad_request`, which probably means the server caps upload streams at 32; I still need to check the actual limit on the server side. A `BeginData` of 0 must also be refused when chunks are still missing. A `BeginData` sent straight after `Hello`, with no `Offer`, is out of order and must be refused too.

There is an edge case in the zero-stream case. If the offered content were already stored, zero streams could be legitimate. That is why each case uses its own small manifest ("f"/"abc" and "g"/"abcd"). Neither matches anything uploaded earlier in the run, so chunks really are missing.

`FirstAnswer` needs a change as well. Once an `Offer` is accepted, the server answers with `OfferAccepted` before the `BeginData` error arrives. The helper currently skips only `HelloOK`, so it would report the wrong frame. I'll make it skip `OfferAccepted` as well and update its comment. Existing cases that fail on the offer itself never see that frame, so they are unaffected. The loop that follows still confirms the server keeps serving after each bad input.